Uploading a backup archive with `zarnik backup inspect --file` or `zarnik backup restore --file` mishandles a local file whose name contains a backslash, such as `a\b.tar.gz`. On this system a backslash is an ordinary character in a file name, not a folder separator. The server should receive exactly that name, correctly quoted in the form's Content-Disposition header, for both commands.

Both commands send one multipart request with three parts: operations, map, and the file as part "0". The part's filename comes from the local path. My guess is that the current code either treats a backslash as a path separator when taking the base name, cutting `a\b.tar.gz` down to `b.tar.gz`, or writes the name into the quoted `filename=` parameter without escaping the backslash. Either way the server gets a different name, or one it cannot parse. The base name should split on `/` only. Inside the quoted header value, a backslash has to be written as two backslashes, so that a receiver that unescapes the quoted string gets the original name back.

The check belongs in the shared form-building code rather than in either command, so inspect and restore stay consistent. The test writes `a\b.tar.gz` into a temp directory and runs both commands against the fake platform, with restore given `--yes`. For each command it should pin down five things: a zero exit status, exactly one request, three parts, a decoded part filename of `a\b.tar.gz`, and a raw Content-Disposition of `form-data; name="0"; filename="a\\b.tar.gz"`. Checking the raw header as well as the decoded name catches escaping mistakes that a forgiving parser might hide.